Large reports are assembled as a QString page and only converted to the file's CP1252 encoding at the very end, when they are written. For big reports this means a full UTF-16 copy of the page sits in memory next to the encoded bytes, and the conversion pass over the whole page comes on top. I want reports to be able to be built directly in their file encoding, piece by piece, and written as they are. The output must stay byte-for-byte what the current path produces, non-ASCII text included, and large buffers should get the same large-page treatment QString pages get today.

At present `reserveLarge` only takes a QString. It reserves the requested number of characters, then, on Linux where MADV_HUGEPAGE exists, rounds the buffer's start up and its end (capacity times sizeof(QChar)) down to 2 MiB boundaries and calls madvise on that range when the range is non-empty. The page-rounding logic is tied to QString, so a QByteArray buffer built for a report cannot get the same hint.

I am moving the rounding into a file-local `adviseLargePages(data, bytes)` and keeping it a pure hint, with the comment moved along. Then both the QString `reserveLarge` and a new QByteArray overload reserve and call it. The QByteArray overload uses capacity directly as the byte count. For the encoding I add `appendCp1252(QByteArray&, QStringView)`. When `QtPrivate::isAscii` says the text is ASCII, I resize the array once and write each unit's low byte, because ASCII maps the same in CP1252. Otherwise I fall back to `toCp1252` from the platform codec header on a temporary QString. I could call `toCp1252` for every piece, but a temporary QString and QByteArray per fragment would bring back the allocations this work is meant to remove. Most report text is ASCII.

On the writer side, `WriteReport` gets a QByteArray overload for pages that are already encoded. Callers that build reports still need a look so they can switch over. A test should append mixed ASCII and non-ASCII fragments, including characters in the 0x80–0x9F CP1252 range such as the euro sign, and check the result equals `toCp1252` of the concatenated string. Appending an empty view should leave the array unchanged, and reserving on QByteArray should give a capacity of at least the requested size.